The Sha256 test has its own private helper that runs the system's sha256sum on a file and reads back the 64-character hex digest. Another test, for opening an incident, now also needs to compare each recording's SHA-256 with what sha256sum reports. That check should live in one place in the test support code, so both tests use it and neither carries its own copy.

Right now the Sha256 test defines SystemSha256 in its anonymous namespace. It runs popen on "sha256sum '<path>'", reads exactly 64 bytes into a std::array, and returns an empty string if popen fails or the read comes up short. That is the only reason the file includes <array> and <cstdio>. The OpenIncident test is also changing: it will check that every row's Sha256 equals the system tool's answer, keyed by the row's file name. Copying the helper into that test would leave two popen wrappers to maintain, so I'm moving it into a support header next to TempDir and the other shared helpers, under the test namespace.

In this file that leaves very little to do. I include the new support header, delete the local helper and the two standard headers that only it needed, and call test::SystemSha256 in the comparison tuple. What the helper does should stay exactly as it is, including the single-quoted path and the empty string on failure, so the existing expectation still compares the same values. The Hex helper and the empty-file check do not change. The test goes on to check that one read of a file gives both the same SHA-256 as sha256sum and the same CRC as clsCRC, plus the file's size.